The Qt "FIR Filter" dialog (dialog 8030, where the coefficient file is typed or browsed for) carries a Qt-suffixed class name instead of the C-prefixed dialog name it is known by. It should take that name so it is easy to find and match, with no change in behaviour.

Today the FIR dialog is a class named FirFilterDlgQt, derived from DataDialogQt<CFirFilterDlgData>. It builds a window titled "FIR Filter" with a hint label from CFirFilterDlgData::kHint and a line edit named "fileName". registerChartCalculationDialogs pairs it with CFirFilterDlgData. Only the name is out of step. I will rename it to CFirFilterDlg and add a short comment saying it is dialog 8030 and holds the coefficient file. I prefer a plain rename to a type alias, because an alias would leave two names for one dialog.

The FIR dialog can take the C-prefixed name because its data type is the separate CFirFilterDlgData. SmoothingDlgQt cannot, since CSmoothingDlg is already its registered data type, so I leave it alone. The registration call must use the new name, and I need to search the project for any remaining use of FirFilterDlgQt. Behaviour stays the same, so the existing FIR dialog tests should still pass: same title, same "fileName" edit, and the dialog opens through the registered lookup.